Reports always print dates in British English, e.g. "7 Dec 2026", whatever language the program is set to. A German clerk's roster should read "7. Dez. 2026". Remarks lists and other reports should print dates in the program's chosen language, with the day-month-year order a translator picks.

Today the RemarksList constructor calls printedDate for every "/." cell of every soldier. printedDate currently uses a fixed English/UK locale and the pattern "d MMM yyyy". Once the format becomes translatable, it comes from a QCoreApplication::translate lookup, and the month names come from the default QLocale. If printedDate still took no format argument, every single date would trigger its own translation lookup. A remarks list can hold many dates, so I get the format once with printedDateFormat() before the loop and pass it to every printedDate call. The default argument keeps other single-date callers unchanged.

Nothing else in the loop changes. The em dash for a soldier with no days stays, and so do the ", " join and the counts. A test should set a German translator and locale and check that a date in the remarks comes out localized, e.g. "Dez.". It should also check that without a translator the text is still "7 Dec 2026" under an English locale.